The loudness and written-span helpers take the whole program state, though they only read the analysed file and the part table. That hides what they depend on, makes them awkward to call or test alone, and keeps them tied to the global state object. They should state their real inputs.

Today PartLoudness, TickedPartsLoudness and WrittenSpan each take a const ProgramState&. Inside they only read two kinds of data. File-level facts come through TimeBaseOf, PartLastFrame and SpansLoudness. The part list comes through PartFirstFrame, PartCount and PartTicked. Even the helper calls pass st twice, as in PartLastFrame(st, st, k), which shows the callees already expect two separate roles. The rest of the code is being split the same way into AnalysedFile, PartTable and SettingsValues. Prepare and Place in the cutting modes now take those pieces, and none of these three functions needs settings.

So I give each function a const AnalysedFile& and a const PartTable&. I pass file to TimeBaseOf, SpansLoudness and PartLastFrame, and parts to PartFirstFrame, PartCount and PartTicked. The private WrittenSamples helper follows the same pattern.

Behaviour must not change. Gapless parts still cut at PartStartSample and PartEndSample. Plain parts still end at the whole-frame boundary, capped at tb.samples when that is positive, and start no earlier than 0. Every caller of these functions has to be updated, and I still need to find them.

A test should build a file and a part table directly. It should check that both spans and loudness match the old results for gapless and plain parts and for a set of ticked parts, including a plain last part whose frame boundary runs past the audio.